Loading a texture from the data pack still builds its mipmap chain through GLU's mipmap builder and binds the texture straight through GL, behind the back of the renderer's tracked binding state. The rest of the renderer is leaving the fixed-function/GLU path behind and keeps its own record of what is bound. Textures loaded from JPEG colour/alpha pairs should get a full mipmap chain without GLU. Loading one should leave the tracked binding state correct. Textures flagged as having no mipmaps should still get only their base image.

Today loadTexture decodes the colour and alpha JPEGs, pads the result to power-of-two sides and fills in scaleS and scaleT. It then calls glBindTexture directly. If the texture carries RF_NO_MIPMAPS it uploads level 0 with glTexImage2D. Otherwise it hands the padded pixels to gluBuild2DMipmaps. That is two problems. GLU is a fixed-function-era helper we want to stop depending on. And a raw glBindTexture changes unit 0's binding without the render-state layer knowing, so a later bind of the same name through that layer could probably be skipped as redundant when it isn't.

For the binding I'll use bindUnitTexture(0, …) from render/render_state.h, as makeFilledTexture in the render-target code now does. For the mipmaps, the code already suggests the shape: makeFilledTexture uploads its levels by hand in a loop that halves width and height with std::max(…/2, 1). I'll do the same here. Level 0 is always uploaded from the padded buffer. When mipmaps are wanted, every smaller level is computed on the CPU and uploaded with explicit level indices. I'm not reaching for glGenerateMipmap. It would need the mipmapping context to support it, and a CPU box filter keeps the output deterministic and independent of the driver, which matters for pixel-checking tests.

The helper, halvedLevels, first walks the size chain to add up the bytes for every level below the base. It allocates one contiguous buffer, then fills it level by level, each level reading from the one before. Because padding makes both sides powers of two (nextPowerOfTwo starts at 2 and doubles), every halving is exact and there are no odd leftover rows or columns. The upload loop walks the same chain with its own running width and height and advances a pointer by w×h×4 per level. The two walks have to agree exactly, so both use the same max(…/2, 1) rule.

The edge case that needs care is a non-square texture, where one side reaches 1 before the other. While both sides exceed 1, each output texel averages a 2×2 block, with +2 added before dividing by 4 so the result rounds to nearest. Once only one side is left, the block collapses to a pair along that side. If width is still above 1 the pair is adjacent texels 2x and 2x+1. If height is the remaining side the stride is a row, which at width 1 is also 4 bytes. The pair average truncates rather than rounds. That is a deliberate choice, and I'll note it in a comment so nobody "fixes" only one branch. All four channels, alpha included, are filtered the same way.

Nothing else has to change in this function. scaleS and scaleT, the loading-bar advance and the returned texture stay as they are. The new includes are <algorithm> for std::max and the render-state header. The texture's min and mag filter setup is outside this function and probably still needs a look, to confirm it selects mipmap filtering only when levels exist.

A test should pin down the chain itself. Load or synthesise a non-square padded image, say twice as wide as tall. Check that level 1 texels are the rounded 2×2 averages, and that the single-row levels use truncated pairs. Check that the smallest level is 1×1. A texture marked RF_NO_MIPMAPS should have only level 0. After loading, the tracked binding for unit 0 should name the new texture.